When two objects of the tracked colour are in sight, every proposal is doubted with "deux objets de la couleur", even after the operator has picked one of them by hand. The automatic run therefore keeps stopping on every photo. The operator's choice should be respected for as long as a second patch of the colour keeps appearing. The doubt should come back once a photo shows no second patch, because the next pair may be different.

Right now raisonDoute returns "deux objets de la couleur" whenever autre_tache is positive and at least half of nombre. Nothing in ConstatSuivi remembers that the operator already settled the question. So the same doubt fires on every following photo and the run cannot get past it. To fix this, the state has to live in the history, not in the single photo. I want each photo's HistoireSelection to record whether its proposal found the second patch. I'll reset that flag in noterPhotoSuivante like the other per-photo flags, and set it in proposerSelection from a shared deuxObjets predicate so the test and the doubt can't drift apart. Then referenceDe derives deux_objets_admis. A hand record whose proposal was doubted and also had two objects sets it. Any photo whose history lacks the flag clears it, and that includes photos that were passed. Records made by par_le_suivi skip past it and so never set it, though they still clear it when their history lacks the flag.

I'm choosing this over simply silencing the doubt after any hand record. A hand record after an unrelated doubt, such as a border doubt, shouldn't approve a pair of objects nobody looked at. The edge cases are a hand record with no doubt, which doesn't admit the pair, and a passed photo that still saw the second patch, which keeps the admission. The first photo lacking the second patch ends it, even if that photo is later recorded by hand without a doubt.

The tests should cover a souvenir sequence that walks through each of those transitions. They should also check that raisonDoute goes quiet only while deux_objets_admis is set and that its other reasons are untouched.